When the interpreter exits while a thread is inside an unlocked extension call, the module can crash or abort. The interpreter ends such threads by a forced unwind, and the module's noexcept boundaries turn that into termination. Exit should stay clean, with no crash or abort.

Today PyInit_obrivane wraps initialise in a catch-all that hands everything to raise_caught_failure. That function is noexcept, as are raise_internal_failure and call_entry. The interpreter ends a thread at exit by unwinding it. Such an unwind, caught by catch (...) and never rethrown, or hitting a noexcept frame, brings std::terminate or the "uncaught panic" abort. Meanwhile convert_and_call retakes the lock with plain PyEval_RestoreThread, even once the exit has begun. I am dropping noexcept from those helpers, and each catch-all rethrows when handling_forced_unwind() reports a forced unwind. That is better than catching specific types, because the unwind exception's type is not portable. Lock reacquisition goes through InterpreterLockPermit and restore_thread_or_park.

For this file, the init catch-all must rethrow the same way. create_module must also record the main thread and install the exit watch before returning the module. SignalWatch now asks on_main_thread() instead of _PyOS_IsMainThread, so the recording has to happen at init. If either step fails, init raises the pending error and returns null. A test should pin down that a module created on the main thread still cancels a long call on Ctrl-C. It should also exit the interpreter while a background thread sits in an unlocked call, and check that the process exits without abort.